When the convert command keeps standard input or the CSV for standard output in a scratch folder under the system's temporary folder, an interrupted run (for example Ctrl-C, or another signal that ends the process) leaves that folder and its content behind. The scratch data should be gone when the run ends, whether it ends normally or because a signal stops the process.

Today `ScratchFolder` makes a directory of random name under `temp_directory_path`, retrying up to 15 times when the name is taken. `File` joins a name onto it, and the destructor calls `remove_all`. That cleanup runs only when the object is destroyed. A signal that ends the process skips destructors, so a copy of standard input (up to `kSourceLimitBytes` plus one byte) and the partial CSV stay on disk. The project has a signal-time cleanup facility in platform/temp_file_cleanup.h, `TempFileRegistration`, which by its use takes a single file path. Recursive removal of a folder is not something to do while a signal is being handled, and registering a directory would probably not fit that facility. So I am dropping the folder. I will use plain files that share a random prefix in the temporary folder, and I will register each one as `File` hands it out. This makes `File` non-const. The class becomes `ScratchFiles` and keeps a list of paths for the destructor, which removes each one and ignores errors, because a file may never have been created. The registrations are owned as unique_ptrs so they last as long as the object.

There is no longer a directory creation that can fail, so `ok()` now only means a temporary folder was found. The caller's error text changes to match that. With no create step there is also no retry on a name clash. I rely on the two `random_device` values to keep the prefix unguessable. Tests should check three things: the scratch files are gone after a normal run, they are gone after the process is killed by a signal mid-run, and both the standard-stream source and destination get distinct registered paths.